Tests and gameplay code identify sounds by file path strings and stage objects and characters by bare numbers such as 79 or 3. Typos go uncaught, and the meaning is unclear. Sounds, object codes and characters should be named, checked references shared by game code and tests.

Right now `PlayTest::DetectLadders` compares `o.code == 79`. `PlayTest::Voice(const char* path)` walks every sound slot, string-compares `kSoundPaths[slot]` against the path, and returns -2 when nothing matches. So a misspelled path in a test silently yields -2 instead of failing to build. The game code has the same habit, for example `PlaySe("se/02.wav")`, `CurrentCharacter != 3`, and `CodeIn(o.code, 70, 72)`.

Since the game code is moving to named codes and sound references, I'll have the fixture use them too. The ladder check becomes `kCodeLadder`. `Voice` takes a `SoundRef` and indexes `G.assets.SoundSlots[sound.slot]` directly. That drops the linear search and the -2 sentinel, because a reference always names a real slot. I need to include the stage-format header here, and the catalogue header in the fixture's own header for `SoundRef`. Every test caller of `Voice` has to switch from path strings to the named sounds. A test should confirm that `Voice` still returns -1 for a sound that has never played and reports the voice after a `PlaySe` of the same reference.